Some files can still send libsndfile into an endless read. An INFO chunk, which libsndfile reads as a LIST, slips past the check. So can a file whose data chunk says it holds nothing while audio follows. Every such file should be caught and refused with a clear reason, both on input and when our own output is read back.

Today `ChunkFile::read` works out `listLoopsSndfile` by scanning for a looping LIST from the file's start up to the data body, and again from the data end to the file's end. `AudioReader::open` and `checkWritten` then trust `sndfileLoops()` for RIFF files. That skip rests on where this parser thinks the audio lies. The parser's idea need not match what libsndfile does, for example with a data chunk of size 0 followed by frames. The scan also looks only for "LIST", never "INFO". I could keep patching the cached flag, but it would stay a second rule beside `sndfileLoopsOn`. So I drop the flag and its accessor, and both callers use `sndfileLoopsOn` on the whole file.

In the chunk walk, INFO is treated like LIST. `findListSndfileLoopsOn` matches both ids. To keep whole-file scans cheap, it looks up only every fourth byte and checks the ids around a hit. The reader must also treat an empty data chunk with bytes after it as audio running to the end, as libsndfile does.

Tests should pin down a looping LIST after an empty data chunk with audio behind it, and a looping INFO chunk.